Over a lossy ground, a substrate or with lossy lines, the summary can report efficiency above 100 % and gain above directivity. The pattern integral sometimes exceeds input less losses through discretisation error. The power check and summary should never report physically impossible figures.

Today RunFarField hands PowerBudgetConsistent the pattern integral Wpattern when powerFromPattern is set, and |Win − Wloss| otherwise. The CSV summary has its own rule: it uses area·Pav over a real or infinite-substrate ground. A dipole low over sea water absorbs less than the currents' error adds, so the pattern carries more than Win − Wloss. Efficiency and gain then overshoot. I want one function, RadiatedPower, that both callers share. It gives the balance when nothing absorbs, and the pattern capped at the balance when something does, since no ground gives power back. I avoid std::fmin because it would drop a NaN pattern, and the power check must still fail on it.

The summary needs to fold lossyLines into the absorbing flag and include the far-field header. Probably RadiationMatchesBalance should also tolerate a small excess, and its implementation still needs a look. Tests should pin "100" efficiency and gain equal to directivity for that sea-water deck. They should also assert these bounds on every CSV row.